Several parts of the program each carry their own copy of the same small text helpers: deciding whether a character is a blank (space or tab), trimming blanks from both ends, and splitting a line into words at blanks. The script-step parser, the graph file reader, the program lookup and the money parser each define these separately, with slightly different names and return types. I want a single shared definition they all use, so that "blank" means the same thing everywhere and a fix in one place reaches every reader.

In the script-step parser, IsBlank treats only space and tab as blanks. SplitWords builds words by looping SkipBlanks and TakeWord, and TrimBlanks strips blanks from both ends for the file argument in WithFile. The graph reader has the same IsBlank, a Trim, and a SplitAtBlanks that returns string_views. The program lookup has another SplitAtBlanks that returns owned strings, and the money parser has a fourth IsBlank. All of them agree on space and tab, so I can merge them into one shared header without changing behaviour. The header will hold IsBlank, TrimBlanks and SplitAtBlanks returning string_views.

Here I drop the local IsBlank, TrimBlanks and SplitWords. SkipBlanks and TakeWord stay local, and they probably keep relying on IsBlank, which now comes from the shared header. ParsePrinter and ParseScriptStep will call SplitAtBlanks instead of SplitWords. For the results to match, SplitWords and SplitAtBlanks must give the same words for leading, trailing and repeated blanks. I believe they do, because both skip blank runs and emit non-empty runs, but I still need to confirm that TakeWord stops only at space or tab. Elsewhere, the graph reader switches Trim to TrimBlanks. The program lookup now gets string_views and has to copy them into owned strings for the command and its arguments. One scanner has its own IsBlank that also counts newline, vertical tab, form feed and carriage return as blanks. I'll rename that one to IsSpace so nobody confuses it with the narrower shared meaning.

Tests should check that tabs and spaces both separate words, that runs of blanks and blanks at either end produce no empty words, and that empty or all-blank input gives no words. They should also check that a newline is not treated as a blank, and that printer arguments and "printer pdf FILE" paths with surrounding blanks parse as before.